Several benchmark programs each carry their own copy of the same lazily built data holder: a global unique_ptr plus an accessor that builds it on first use, which main must drop before the application object goes away. The copies have already drifted apart in their comments. We want one shared way to do this, used by every benchmark.

Right now this benchmark file declares `std::unique_ptr<Datos> g_datos` and a `datos()` function that constructs `Datos` on the first call and returns a reference. Its comment notes that the data is made on first use and must be dropped before the application object, because its windows need it. The same block appears almost word for word in the other reprogramming, list and board benchmarks, twice under the names `Data`/`data()` and once without the comment. I want a small template in the bench support headers, `suite::bench::LazyData<T>`, with `get()` that builds on first call and `reset()` for teardown. That is better than a shared macro or a function-local static. A static would be destroyed after main returns, which is after the application object is gone.

Here the callers of `datos()` just become `g_datos.get()`. Main functions that call `g_data.reset()` should keep working unchanged, so `LazyData` needs a `reset()`. Whether this file's main resets `g_datos` still needs a look. Calling `get()` again after `reset()` should probably rebuild the data, and a quick test could check that and also that the object is built only once.